Tab characters in laid-out text currently get whatever default tab spacing the text engine applies. That spacing does not depend on the font, so tabs look far too narrow in large text or too wide in small text. Tab stops should instead grow in proportion to the font size used for the layout.

TextLayout::Impl builds a QTextOption in ensureLayout. It turns on design metrics, forces left-to-right direction with left/absolute alignment, and never sets a tab stop distance. Qt therefore falls back to its own default spacing, which is fixed and knows nothing about our font size. The Impl keeps a QFont made by toQFont(format), but the size in DIPs that the format carries is not stored anywhere I can reach directly. Reading it back from the QFont would go through whatever unit conversion toQFont uses, so I'd rather not rely on that.

I'll add a fontSize field, in DIPs, set it from format.fontSize() in the constructor, and call setTabStopDistance(4.0 * fontSize) in ensureLayout. Four times the font size is roughly like a four-character indent and scales with the text. ensureLayout already rebuilds the option on every relayout, so no cache needs clearing. A test should pin down that a tab advances by 4 × fontSize: for example, the x position after a leading tab should double when the font size doubles.